When standard output or standard error turns out to be one of the files a run works on, the run stops writing to that stream, which is right. But that stop is recorded as a failed write, so the final flush reports failure when nothing failed. Silencing a stream should not count as an error.

Today `run` silences a stream that is one of its files by clearing `pending` and setting `error` to `operation_not_permitted`. `write_line` then skips every later line, which is what I want. But the header says `flush_output` returns false when `out.error` is set, so the end-of-run flush on that stream looks like a real write failure. A made-up error code also hides the difference between "this stream must stay quiet" and "the OS refused a write". I'd rather give `LineOutput` its own `muted` flag and a `mute` helper next to `write_line` and `flush_output`, so the line output itself knows about it. Then `run` can call `mute` in `refuse_shared_streams` and drop its local `silence`.

With the flag set, `write_line` returns before any block handling, so even a line longer than a block is dropped. `flush_output` on a muted stream writes nothing and returns `!out.error`. That way a real failure from before the mute is still reported. Tests should check three things: a muted output takes lines and flushes true without writing, a pending block is dropped at mute, and an error set earlier still makes the flush return false.